The colour button's drop-down part — the swatch frame, the separator and the arrow — is drawn at fixed pixel sizes. On high-DPI displays it looks cramped and out of proportion with the rest of the control. After a DPI change, for example at 192 DPI, these parts should scale with the DPI: the frame and separator move inward proportionally and the arrow grows. The frame's lines should stay one pixel wide so the button stays crisp.

The drop-down area of the button is probably laid out with hard-coded pixel offsets from the right edge. That covers where the swatch frame ends, where the etched separator sits, and the size and centre of the arrow. At 96 DPI this is fine, but on a WM_DPICHANGED to 192 the layout should double. I plan to have the button remember the DPI it receives with WM_DPICHANGED, taking it from the wParam. Then I scale the offsets and the arrow size by that factor at paint time. I will not scale the whole DC with a transform or mapping mode, because that would also thicken the one-pixel frame and separator lines, and those should stay single. Only positions and the arrow extent scale. Line widths stay the same.

The test pins this down at 80 by 40 after sending WM_DPICHANGED with 192. I sample the band from x=46 to 74, rows 17 to 24. The swatch's red ends before the black frame column at 80−32, then comes face colour. The separator's dark and white pair sits at 80−24. The arrow rows are 9, 7, 5, 3 and 1 pixels wide, centred at 80−14. The rows above and below the arrow must be plain face colour. This checks both the scaling and the single-pixel lines in one picture. I also need to check that the existing 96-DPI look tests still pass unchanged, because the default scale must stay at one.